The data-send window (PC to surveying instrument) is tied directly to the plan-view widget. It includes the view's header, keeps a pointer to the view, and reaches into it to set its mouse mode, change its cursor and repaint it. Because of this, the send form cannot be built or tested without the whole CAD view, and view details leak into comm code. The form should only state what it needs from the view, and the main window should decide how that is carried out. Behaviour must stay the same.

Today TDataSendForm holds a TNCAD* and touches the view in three places. SpeedButton1Click sets MouseMode to mmSendPoint and shows a cross cursor. AddSendPoint switches the cursor to a pointing hand once a row is filled. Button2Click repaints the view after sending and hiding. So the form needs "view/NCAD.h" and knows about mmSendPoint and cursor shapes. None of that is the form's business. It only cares that a pick starts, that a point was taken, and that the view should redraw.

I'll give the form a small value type, TSendViewLink, with three callables: StartPick, PointAdded and Repaint. The constructor takes it by value and moves it into m_view. The form then calls those three and drops the NCAD include. I could pass an abstract interface or a narrow base class of TNCAD instead, but TNCAD would then have to inherit it. Plain callables keep the view untouched and put the wiring in one spot. TMainForm::CreateCommWindows builds the link with lambdas that capture this and reach NCAD1, and it keeps the same mouse mode and cursors as before.

The catch: if any callable is left empty, calling it throws std::bad_function_call, so every construction site must fill all three. Other places that build TDataSendForm still need a look. The lambdas capture the main form, so the upload window must not outlive it. A test should build the form with recording callables, then check that the pick button fires StartPick, that adding a point fires PointAdded after the cells are set, and that a successful send fires Repaint after hide.